The Jet criterion translation carries leftovers that nothing uses any more: per-term SQL and per-term parameter lists in Criterion, and a helper that renders a run-time value as an inline SQLite literal. They should go, so that the header shows only what callers actually rely on.

Criterion currently holds the whole criterion as sql with fields as parameters, the params field indices, and the terms of the top-level AND chain. Next to these it also keeps termSql and termParams, which repeat the same information term by term with parameters numbered from 1. The header also declares literalOf. It turns an rt::Variant into SQLite text: NULL for Empty and Null, numbers for Integer, Long and Double, -1 or 0 for Boolean, and quoted text for Date (canonical stored form) and String. I take it that no remaining caller reads the per-term fields or uses literalOf, and that values now go in as bound parameters and are not spliced into SQL.

So I delete the two members and the literalOf declaration, and its definition beside quoteName in the implementation file. quoteName stays. I still need to search the whole project for termSql, termParams and literalOf, including any code that fills them while building a Criterion. A build is enough to pin this down. The existing criterion tests should keep passing with no change in behaviour.